Tests that check which error an operation throws repeat the same try, FAIL and catch block every time, and that gets noisy, for example around a store refusing a file in place of its folder. I want a short way for a test to get the thrown error, or nothing, so it can then check details such as the error's case. The header that holds the in-memory user defaults should also stop carrying the coroutine-waiting code and its QCoro include.

Right now this header holds MemoryUserDefaults and also a `wait` helper. `wait` runs a QCoro::Task through `detail::settle` coroutines, stores the result or the exception, and rethrows it, because QCoro::waitFor never returns when the task throws. That pulls QCoroTask and exception into a header whose real job is fake user defaults. The database tests now pull in an await helper from support/Await.h and use `test::await`, so this `wait` and its `settle` overloads can probably go here. The call sites that still name `test::wait` need a look and should switch to `await`.

What this header needs instead is a small template. It takes the expected error type and a callable, runs the callable, and returns the caught error in an optional, or nullopt if nothing was thrown. I'm not using gtest's EXPECT_THROW because it can't check fields like `errorCase()` afterwards. I'm not catching everything either, so an exception of any other type still escapes and fails the test loudly. The error is copied out as the named type, so if a test names a base class it gets back a copy of that base type only. Tests should pin both outcomes: the blocked store construction gives back an error with `Case::folderUnavailable`, and a body that throws nothing gives an empty result.